A parameterised query on the database connection always delivers every row to its callback, even when the caller already has what it needs after the first few. Callers should be able to stop reading part way through a result, so that a query whose first rows settle the answer does not fetch and build all the rest.

Today both overloads of Connection::select take a callback returning void, and readRows walks the query with next() until it runs dry. It clears and refills a reserved QVariantList for each row. The ODBC path, runWide, takes the same void callback. So no caller can stop the read. I want a parameterised variant that keeps going only while the callback returns true. I'll make readRows and runWide take a bool-returning callback and put the body of the parameterised select into the new stop-early method. The old select wraps its callback to always return true, and so does execute's empty lambda for runWide. That is better than a second reading loop. It is also better than throwing from the callback to stop, which would fall into the error paths.

Stopping returns before the lastError check, which seems right: no error has come yet. RunWide itself must honour the false return, and that still needs a look. The Dialect layer needs a matching method that forwards and explains failures the way select does. Tests should pin down that no row after the false one reaches the callback, on both the Qt path and the wide ODBC path, and that the plain select still delivers every row.